The debugger test that steps through a lesson hardcodes the text the lesson prints after the stepping ends. When the lesson's output changes, this copy drifts out of date and the test fails. The expected tail should follow the lesson's own recorded session, so there is only one place to update.

Today StepsThroughALesson ends by calling finish with a literal string, " 4 5 22\nz <= 25\nz >  18\n a = 0\n a = false \n b = true \n". That literal duplicates what the logic_ops lesson writes, and that output probably lives in a recorded session elsewhere. Any change to the lesson means editing this test by hand, and the two copies can disagree without anyone noticing. Rather than keep the literal, I take the expected text from harness::usual("logic_ops").output(), which means including lessons.h.

The full recorded output begins with a line that this test has already seen while stepping, before the point where finish takes over. So I drop everything up to and including the first newline and pass the remainder. That relies on the recording holding at least one newline. If it held none, find would return npos, npos + 1 would wrap to zero, and substr would hand back the whole output. The test should still pin down that the lesson's complete output arrives after gdb quits, now measured against the recorded session.